A forged ride whose course has every obstacle except checkpoints cleared gets past the course rules on the golden rides' courses. It is refused only because the re-ridden time and collision count no longer match what was recorded. The verifier should refuse the ride for its real flaw: a course with too few obstacles for the spacing it draws. That way the server's stated reason names the actual forgery.

Right now the "obstacles cleared" forgery zeroes every courseObject entry that isn't 4. The only check that refuses it is the replay comparison, with the reason "time 30.87 recorded, 23.60 re-ridden; collisions 4 recorded, 0 re-ridden". The comment above the case admits this: on the golden courses the course rules let a cleared course through, while the bot's rides in the verifier's own table are refused, and only the result the file still claims gives this one away. So the structural check on obstacle density is too loose. It probably has a lower bound that the real courses' spacing doesn't force. I'd rather tighten the course rule than keep relying on the re-ride. A forger could record a consistent run on an empty course, and then the re-ride would agree with what the file claims.

The verifier's obstacle-count rule needs to compare the count of rocks, bushes and trees with what the obstacle spacing tuning draws. It has to refuse zero here and still accept every golden ride and the bot's rides. The test should pin the new reason, "only 0 rocks, bushes and trees where the obstacle spacing draws". The outdated comment goes.